The species editor's load and save take a message-box service and show the "Error: N" box themselves from inside the core code. That ties windowless callers, such as the fuzzer and the benchmarks, to a dialog they have to silence. The loads and saves should return their file errors instead, and the window should show the same "Error: N" box from them. Hex read and write callers should keep their box.

Today the rom header declares reportFileError, which builds the "Error: N" box: the error's description, the number in the title, and no icon. ReadBytesAsHex and WriteHexAsBytes use it. The species loadSpecies and saveSpecies also take a MessageBoxService, probably so they can show that same box on a failed read or write. That is why the fuzz target and the benchmark each define a SilentMessages stub. I want the species core to return a SpeciesError carrying the FileError. The window can then show the box itself, using a helper that picks out ReadFailed and WriteFailed.

If the box stays in rom, the window would have to depend on rom only to display a species error. So I'll move the helper into the platform message-box header as showFileError, next to MessageBoxService, and drop reportFileError from rom. This rom header's comment then needs to say that the editor's loads and saves return their errors instead. Tests should pin down three things. The box text, title and missing icon must not change. ReadBytesAsHex must still return "" and WriteHexAsBytes false on failure. Species read and write failures must expose the FileError, while other kinds give none.